Pane text can only be drawn left- or right-aligned, or centred on a single line. Overlays that need several lines centred horizontally from the top of a box, and need to know how tall a line is to size that box, have no way to do it. Canvases should support both.

Today QPainterCanvas::Text maps the format bits to Qt flags. TextCentred gives AlignCenter with TextSingleLine. Any other format falls through to left or right, top or bottom. Nothing centres multi-line text across the box while keeping it at the top. Callers also have no way to ask for a line height, so a box can only be sized by guessing the font's metrics. I add a TextCentredAcross format bit and test it right after TextCentred, so that TextCentred still wins if both are set. It maps to AlignHCenter with AlignTop and no single-line flag, so '\n' still splits lines. For the line height, I ask QFontMetrics for the painter's current font. That means it follows whatever SetFont last chose.

The interface gains a pure virtual LineHeight, so every canvas has to implement it. The recording test canvas returns a fixed 16. Edges and DrawShadowed move out of LOCTImage's anonymous namespace into the shared header. DrawShadowed now uses literal black and white, not kShadow and kTextColor, so other panes can reuse it. Tests should pin down that the new flag draws text horizontally centred and top-aligned. They should also check that LineHeight changes with the font.